Pressing the Menu key on the file list should open the context menu on the focused row, the same way Shift+F10 does. Today the Menu key takes the generic context-menu path. That path reads the row under the event's position and opens the menu there, so the menu can target or appear on a different row, or land outside the list. Keyboard users need both keys to behave alike. This should be covered by a test.

Right now CFileListView::keyPressEvent handles Shift+F10 on its own. It scrolls to the current index, clamps the x of the row centre into the viewport, and builds a Keyboard QContextMenuEvent at that point, so contextMenuEvent finds the right row. A real Menu key press goes to contextMenuEvent directly, with whatever position the platform supplies. It is probably the cursor rectangle of the focused cell, which can lie left of the scrolled columns. contextMenuEvent takes the index at that global position, so the row and placement depend on the platform. I could teach the Menu key path to copy the Shift+F10 computation, but it is simpler to handle it in one place. contextMenuEvent will branch on reason() == Keyboard, ignore the event's position, and use the current row. It scrolls to that row and clamps x to the viewport width. With no valid current index it opens at (0,0) with row -1. Mouse events keep the indexAt lookup. Shift+F10 then just sends an empty Keyboard event.

In the test, beside the Shift+F10 press, I send a Keyboard QContextMenuEvent at the centre of inputMethodQuery(Qt::ImCursorRectangle), as the platform would. Then I check that both menus' top-left corners fall inside the focused row's on-screen band. The existing checks still confirm that the menu is fileContextMenu, that the requested row is gamma.htm, and that the selection is unchanged. I need to include QContextMenuEvent.